The fuzz target's choice of patch-window lengths never lands near two rows, so in a colour frame, where two rows each way matter, the case where the second row above or below just enters or leaves the window goes unexercised. The fuzzer should cover it.

The harness picks a stretch length from an eight-entry table, indexed by the top three bits of input byte 3 (in.byte(3) >> 5). The stretch sets how much of the file, as read, is rewritten in one window. The current entries are 2, 6, 64, 126, row - 2, row, row + 2 and 3 * row + 8. Around a single row we have row - 2, row and row + 2, but nothing near twice a row apart from the jump to 3 * row + 8. The comment says two rows each way fall in and out of the window in a colour frame, yet the second-row boundary is never straddled closely.

The index yields exactly eight values, so I cannot just append entries. I have to swap some out. I'll drop 6, since 2 already covers a stretch of a few samples, and drop row + 2, since row - 2 and row already bracket the single-row edge. In their place go 2 * row - 2 and 2 * row + 2, which sit just either side of the two-row edge. The table stays at eight entries, so the index arithmetic does not change.

I should still check that the larger stretches cannot run past length when building patched for small inputs. That bound is probably enforced elsewhere, but it needs a look. Any seed corpus that relies on byte-3 values selecting entries 1 to 6 will now map to different stretches. A useful check is that inputs picking each of the new entries run cleanly on a colour frame.